The invalid-input tests check a peak memory figure that is wrong. The value read for the child also includes the memory of the test process that started it, so the check can fail for no fault of the program. Memory should be limited by the program's own resident size.

Today Executar waits on the child with wait4 and copies ru_maxrss into ResultadoProcesso::memoriaMaximaKb, which the EntradasInvalidas test compares against a 512 MiB constant. That peak is not purely the program's own: it also counts the memory of the test process it was started from, so a large test binary inflates it. I am dropping the field and going back to a plain waitpid loop that retries on EINTR. That also removes the need for sys/resource.h. Status, excedeuTempo and duracao are handled the same way as before.

Instead of a parent-side reading, the test will pass ASAN_OPTIONS with hard_rss_limit_mb=512 to the child. It appends to any value already set in the environment and does not replace it, so the sanitizer kills the run with a report when the program's own resident memory goes over the limit. The existing check that the output has no "Sanitizer" then covers the memory bound as well. Both paths need the environment: the direct one and the setpriv one. No other code should still read memoriaMaximaKb, and that needs a check.